Opening or refreshing a view over a large list, around a quarter of a million rows, spends too long measuring column widths. Number-derived columns (times, sizes, bitrates, dates and similar) are looked up row by row at a noticeable cost. Folder and label columns are measured again whenever a row's text differs from the row before, even when that same folder or label appeared many rows earlier. The widths must stay exactly what they are today; only the measuring pass should get faster, so that big lists feel responsive.

In `ViewGrid::FieldMeasurer`, `byValue` keeps each measured value in a `std::unordered_map<int64_t, Measure>` through `try_emplace`. That allocates a node per distinct key and follows pointers on every lookup, repeated for every row. `asBefore` only remembers the previous row: if the source differs from `lastSource_`, it calls `measure` again. That means `displayLength` plus `textWidth_` when one is set. Folders that interleave, or labels that recur far apart, therefore get measured over and over. On top of that, `lastSource_` is a `std::string`, so every change of source copies the text.

For the numeric keys I'd rather write a small open-addressing table than reach for another node map. Keys are `int64_t`, nothing is ever erased, and the values are small, so linear probing in a power-of-two vector makes a lookup touch about one slot. I hash with a Fibonacci multiply, shift right by 20 and mask. Growth happens when `(used_ + 1) * 2 > slots_.size()`, doubling with a floor of 64, so load stays at or below a half. An empty table has size zero, which makes the very first `find` grow it. Key 0 and negative keys are fine because a separate `used` flag marks occupancy. The pointer `find` returns is invalidated by the next call that grows the table, but `byValue` uses it right away.

For text sources I keep every measured folder and label in an `unordered_map<std::string_view, Measure>` and make `lastSource_` a view as well. The fast "same as the row before" check stays in front, and the map only handles the changes. This depends on the views pointing into item storage that outlives the measuring pass, not into temporaries. I still need to check each caller of `asBefore` to confirm that.

This is part of a wider push on large lists, alongside the faster count updates, cached glyph advances and sequential reads elsewhere. A test should pin down that column widths come out identical to before. It should cover many distinct numeric keys so the table grows several times, including 0 and negative keys, and repeated keys returning the stored measure. It should also check that alternating and recurring folder texts give the same widths as measuring each row fresh.